Building a large request costs many separate heap allocations per record. Every value object takes one, and each copied numeric array or fixed byte block takes another for its element copy. Message groups can now hold their values in an arena, so a copying array should be able to keep its element copy in the group's arena as well. A big request would then cost a few heap calls instead of several per record. Callers that pass no arena must behave as they do today.

Today the copy-backed array keeps its elements in a copy_store base holding a plain std::vector<T>. It is a base so that the copy exists before the view over it is built. The static copy helper checks the shape first, so a negative count never allocates, and then builds the vector from the iterator range. Even when the array object itself is placed in a group's arena, that vector still goes to the heap. The element buffer is the remaining per-record allocation I want gone.

I'll change the store to a vector using Tm_arena_allocator<T> from the arena header and thread an arena pointer through copy into that allocator. A four-argument constructor will take Tm_arena*, and the existing three-argument one will delegate with nullptr. I'm assuming the allocator falls back to the heap for a null arena; that still needs a look. I keep the vector rather than carving a raw buffer out of the arena, so destruction and the layout with view stay unchanged. The arena must outlive the array. Since clear resets the group's arena only after its members are gone, that holds for group values. The make_value overloads for number vectors and byte arrays will pass the arena. Tests should check that an arena-backed copy reads back equal to its source and that a negative count still throws before anything is allocated. With a null arena, behaviour must match today's.